When a page or story count is larger than an int can hold, the progress gauge ends up with a negative or wrapped range. This happens with a huge site count, or when a count event's int is read back as unsigned. The bar should instead cap its range at the largest int, so progress still displays sensibly.

Right now vxLabeledGauge::SetToZero and SetCount take an unsigned count and pass it on to the bar. The bar's range is an int, so any value above the int maximum turns into a negative range once converted. These values can come from more than one source. The count event carries an int, and a negative value read as unsigned becomes enormous. Page counts from the threads were also cast down to unsigned before sending. I'm going to clamp at the gauge itself, with a small helper that takes the minimum of n and INT_MAX. I apply it at the top of both SetToZero and SetCount, so every path that feeds the gauge is covered, not only the ones I happen to fix upstream.

Upstream, SendTotalCount should take an unsigned long and clamp before SetInt1. The callers then stop narrowing to unsigned. The FFN page-count parser should return an error when the count is too large, rather than carrying on with it. A test should cover several cases: unsigned values just past INT_MAX and UINT_MAX through both SetToZero and SetCount, with the bar range staying at INT_MAX; and a count event posted with a large negative int that still ends at INT_MAX.